Choosing "check for update" from the menu freezes the main window until the server answers. The answer box, from this check or the start-up one, also pops up whatever the window is doing: hidden in the tray, minimised, under a modal dialog, or with a menu open. The check should not freeze the window, each click should give one answer, and the box should wait until the window is free.

Today the menu's CheckForUpdate abandons any pending start-up fetch and then calls ::CheckForUpdate, which fetches the server version on the UI thread. The start-up check already runs through m_updateFetch and answers with WM_UPDATE_CHECKED, but OnUpdateChecked calls ShowUpdateResult at once. I want the menu to reuse that same fetch and to note that a menu check is waiting. A second click while it waits does nothing. If no thread can be had, it falls back to the old inline call. When an answer would show a box (UpdateResultShows: aloud, or a newer version), I store host and version and show them only when UpdateAnswerMayShow holds. That means visible, not iconic, enabled, and no menu loop running. A silent answer with nothing newer needs no holding.

To notice when the window frees up, I override WindowProc instead of adding message-map handlers, since OnWindowPosChanging already exists. There I count WM_ENTERMENULOOP and WM_EXITMENULOOP, and I ask again on WM_ENABLE (enabling), WM_EXITMENULOOP and WM_WINDOWPOSCHANGED. Each re-ask is posted, not handled inline, because the modal loop or menu has not ended yet when the message arrives. A click while an answer is held turns it aloud and re-asks. OnDestroy clears the held state and the counter. Tests should pin down one box per pending check and no box while the window is disabled or minimised; the fetch can probably be stubbed through ServerVersionFetcher.